An audit run currently exits 0 even when the DATs' sets are missing ROMs, or have them only outside their own set. Scripts cannot tell a complete collection from an incomplete one. The exit status should say whether any required ROM is not in place, separately from read errors.

Today finish_audit returns only whether the reports were written. It calls print_audit, or the JSON path, and then the fixdat step. Nothing reports upward whether the audit found gaps, so the caller has no basis for a nonzero status. I'll give finish_audit an out-parameter, lacking, that the caller can fold into the exit code. The tests expect 2 for lacking, 4 for unread input, 6 for both, and 1 when writing fails. I clear it first so the early return, taken when there are no DATs and no dir2dat, leaves it false.

I compute it from the same DATs and result that the report uses, via any_rom_out_of_place, rather than re-deriving it from the printed counts. The printed counts count Partial and Missing, but a Complete set whose ROM sits only in another set should also count. lacks_rom_in_place covers that through all_in_place. The caller still needs a look so that a write failure (status 1) wins over 2, 4 and 6. Tests should pin each combination, including t.dat finding its ROM only elsewhere.